A work bitmap made for a pass may reuse a released bitmap's memory without clearing, yet it comes back as an ordinary surface that can be read or shown before any pass paints it. A bitmap no pass painted should never expose old pixels; it should come out transparent.

Today `CreateWorkBitmapForPass` goes through `CreateBitmap` with `Contents::Unspecified` and hands back a `Surface` right away. The header comment relies on the pass driver writing every pixel. Nothing enforces that, though. Between creation and the pass, or if no pass runs, the `Surface` can be read, and it may show a released bitmap's pixels. I want the type to enforce it instead. The pass gets a wrapper that exposes `width`, `height` and a `canvas()` to paint into. An rvalue `painted()` turns it into a `Surface` and leaves the wrapper null. A bitmap nothing painted should probably be cleared to transparent on the way out, though I still need to settle where that happens.

To share validation, I split `CreateBitmap` into `AllocateWorkBitmap`, which returns the status and fills a `QImage` passed by reference. Each caller then wraps that image only on `Ok`, so a failure leaves the output untouched. `Form1::RunPendingCommand` builds a local wrapper, passes `work.canvas()` into `PassImages`, and moves `painted()` into `state_.WorkBitmap` after the pass.

The tests should paint through `RunPassCommand` instead of writing pixels directly. They should check that a failed call keeps the size, that the wrapper is null after `painted()`, and that a bitmap whose memory came from a released white bitmap comes out transparent when unpainted.